Menus cannot be walked fully from the keyboard. Up and Down move within a menu, but nothing opens a highlighted item's submenu, and there is no way back out of one. Return or Space on a submenu item does nothing. Opening the window's menu bar with F10 and reaching "File › Export Log as CSV…" should work with the arrow keys and Return alone.

Today MenuView::keyDown switches on the key code. The arrows move the highlight, and Return, KeypadEnter and Space choose the highlighted item only when it has no submenu. Otherwise nothing happens. Right and Left fall into the default branch. Key events also arrive at the view that received them, which is the first-level menu window, so even a submenu opened with the mouse never gets the keys. I'll split keyDown so it asks MenuTracking for the level the keyboard is on, through a keyboardLevel() that holds an index clamped to the deepest level shown, and passes the event to that view's navigate(). Right and Return/Space on a submenu item call enterSubmenu, which opens the submenu, records it as the keyboard level and highlights its first item if none is highlighted. Left calls leaveSubmenu, which closes the levels after the parent. The keyboard level stays with MenuTracking, not with the key window, because the submenu windows never become key.

Opening the menu from F10 has to highlight the first item, or the first Down does not land on a known item. A test should open the menu bar with F10 and check that the first item is highlighted. It should walk Down, then Right into the submenu, then Down within it, then Left, which closes the submenu and returns the highlight to "File". It should then use Return to reopen the submenu and Return again to run its item exactly once.